Result codes and command numbers appear throughout the code and tests as bare integers such as -17, -22, -1039, 7, 12 or 15. A reader has to remember what each one means, and a typo goes unnoticed. Every code and every command number should have a readable name, and code and tests should use that name instead of the number. These numbers are exchanged with peers and front ends, so the actual values must never change, and a test must fail if any name ever moves to a different number. Each named code should also keep its error text.

Today the message compiler keeps its table of error texts under positive numbers: 4, 5, 13, 22, up to 1040. Callers pass negative codes, for example HandleError(-22), so the lookup probably flips the sign somewhere. The configuration layer returns -17, -14, -22 and -1039 as plain literals. The command layer is driven by command numbers like 7, 12, 15 and 16. The tests repeat all of these numbers by hand, so nothing ties a number to its meaning except the reader's memory.

I want one header of named result codes that every layer includes, plus named command numbers next to the UI commands. The names will be plain int constants, not an enum class. These values travel as ints, are compared with ints and are stored in an int field of the table. A scoped enum would need a cast at every boundary, and it would not stop anyone from changing the underlying number anyway. Renumbering is the real risk, so the guard is a test rather than the type system.

The table should hold the negative values directly through the names, and I'll add a comment on the field saying it is negative. That means I have to look at HandleError's lookup and make it match the negative code as it is, not a negated one. A few table entries need care. -4 and -5 both map to the same "command failed" text, and the names have to keep that. -1032 has no text of its own because MsgICCheckFail builds its message. -16, the busy-semaphore code, has a name but no text, so HandleError gives plain "Ошибка" for it. Numbers between the named ones, such as -1028 to -1031 and -1036, stay unnamed, and I won't invent names for them.

Once the names exist, the configuration returns and the command tests should switch to them. That covers AddServer and DelServer results, the handler-exception path that returns -4, the busy-semaphore timeout, and the add-server checks. The list of numbers without a handler stays raw on purpose, because many of those numbers, such as 0, 3, 11 and 100, have no name.

The tests need to pin each result-code name to its exact number in one table, so that a changed value shows up as a failure that names the number involved. The same loop should check that every named code except the busy-semaphore one produces something other than the bare "Ошибка", so that a name cannot lose its text. For the command numbers, a static_assert in the command-layer tests can pin connect = 1 through del-server = 16. Then any renumbering fails at compile time instead of silently breaking a front end.